A catalogue file that lacks the catalogue's own tables is not always treated as unbuilt. If it holds only a version table whose stored data version is the same as or newer than the one being installed, the update treats it as current and imports nothing, leaving an empty catalogue. Any file without the catalogue tables, whether it holds a stray table from another program or only a version row, should be reported as not built and fully imported.

In CCatalogueDbBuilder::Open, after the integrity check passes, ready_ is set from the stored version alone. It is 1 when no version row is found or when IsOlder(stored) holds. A file that has a db_version table but none of the catalogue tables therefore gets ready_ = 0 whenever the stored version is not older, so nothing is rebuilt. The earlier check already records whether the catalogue tables exist in built, and that flag is ignored here. I'll make !built an additional reason for ready_ = 1, ahead of the version test. That covers the case without making ReadStoredVersion aware of other tables, and it leaves the handling of real catalogues with current versions unchanged. Deleting the file would lose the corruption and keep-aside handling in the catch, so I won't do that.

For tests, I'll write a small helper that replaces the catalogue with a file holding only a db_version table set to a chosen version. The existing "not built" cases get two more. One holds only another program's table with a row in it, not just an empty, dropped scratch table. The other holds only the version table, set to 3, newer than usual. Both should report "not built" and reset the stored data version so the next update imports everything. Build mode needs a case with only the version table at the same version, 1. It should be mended like the other broken files, with the same first two expected fields as the other harmless cases, and it must not be treated as locked.